When the settings file cannot be read at start, or the settings cannot be saved, the program warns the user in a plain message box. That box has no owner window and no warning icon, so it can turn up detached from the program and look like ordinary information. Each such message should appear over the window it belongs to and be marked as a warning. The read failure should also be reported only once the main window is actually shown. A quit signal during a logout must not be held up by the box.

At present `ReadIniFile` keeps the result of `orbelune::ReadIniFile` in a local. If there is a message, it queues a zero-delay `QTimer::singleShot` that calls `TellAboutSettings`. That helper forwards only a title and the text to `Platform().Messages->Inform`. So every settings warning has no parent and no icon, and the read warning is queued while the form is still being built, before `ShowAtStartup` decides whether to show the window, minimise it or leave it hidden behind the tray icon.

I will widen `TellAboutSettings` to take an owner widget and pass `TMessageIcon::Warning`. This assumes `Inform` has, or is given, an overload that takes the owner and the icon. The info form's save-address path and the connection-refused message probably move to owner-aware calls too. The read result has to outlive `ReadIniFile`, so I store it in a member, `FReadResult`, instead of capturing a copy in the lambda. `ShowAtStartup` then queues the warning with `this` as owner after the show decision. I could show the box right there in `ShowAtStartup`, but a modal box at that point would block before the event loop runs. A quit signal during logout would then wait on a box nobody can answer. Deferring with `singleShot(0)` lets the program handle its quit signals while the box is open.

`SaveAllSettings` is triggered from the information window, so its warning should be owned by `InfoForm.data()`. That pointer could be null if the info form doesn't exist yet, which is worth a look. `SaveSession` runs at close, and its warning is owned by the main form. Whether a save failure at close should instead go only to the log during a quit signal is behaviour the message layer has to provide. I should check that rather than assume it. In tray-hidden start mode the window is not shown, and the box is still queued with the hidden form as parent. That is acceptable, but I should confirm the box still appears.

Tests should pin several things. Shown messages should record the expected owner and icon; the weather refusal test should check owner and `None`. A process test should show that SIGTERM ends the program while the unreadable-file box is open and that the oversized settings file is left alone. A second case should start with a file-size limit so saving fails, and check that the failure is written to standard error rather than waiting on a box.